The alert mail and the test mail each configure the SMTP client on their own: host, port, security, TLS verification, login, time-out and deadline. Because the two copies can drift apart, a test mail that succeeds may not show that alerts will actually be delivered. Both mails should take their server connection settings from one place, so that a passing test mail means the alert mail connects the same way.

Right now SendTestMail copies the fields of TTestMailSettings onto the TSMTPClient one at a time: Host, Port, Security, TlsVerify, User, Password, then SetTimeOut and Deadline. TDrivewarden::SendAlertMail does the same job separately, reading from its own members FSmtpHost through FMailDeadline. Nothing ties the two lists together. If a setting gets added to one and not the other, the test mail stops showing what the alert path does. I'll move the assignment into one function that takes the client and a TTestMailSettings, declare it in the test-mail header, and call it from both places. The alert file then needs to include mail/test_mail.h and build its settings with TestMailSettings(). I expect that fills the struct from the same F* members, but I still need to confirm it covers every field, deadline and time-out included.

Only the server, security, login and time-out fields go into the shared function. Anything specific to one mail stays in its caller: the alert's PacketSize of 102400, MailMessage, and the test mail's OnCommand/OnReply transcript hooks. A test should check that after the call every one of the eight client fields matches the settings, including the timeout set through SetTimeOut, and that the alert mail's client ends up with the same values as the test mail's client.